When an HTTP or HTTPS server closes the connection partway through the header section, the loader treats whatever arrived as a finished response. A half-received 200 can be delivered as a success, and a cut-off 302 can even be followed as a redirect. Such a load should instead fail as a lost connection (error -1005), with no response delivered and no redirect followed.

Today, when libcurl reports a successful end, `Engine::complete` checks the curl code and then, if no response has been delivered yet, calls `deliverResponse` to finish the load. The comment says this covers "an empty file, a header-less reply". For HTTP, though, a server that sends a status line and some headers, then closes without the blank line, also ends up here with a successful code. The partial header block then passes as a real response. The same holds for a 302 that gets cut short, which could be acted on as a redirect, and for a 401 with its challenge. A 100 Continue that completes, followed by a final status that does not, is the same case. My fix goes at that point. For http and https schemes, if `load->headersDone` is not set, I end the load with `URLErrorNetworkConnectionLost` and return before anything is delivered or detached. Other schemes, such as an empty file, still go through the fallback delivery. I keep the check on the scheme rather than on the curl code, because curl reports these truncations as success.

The test runs a one-shot server for each truncated reply and checks three things: the load finishes, it fails with code -1005, and the delegate sees only "request" then "fail". It also checks that the canned server behind the 302's Location never receives a request. A non-HTTP reply already fails as a bad server response, and that stays separate.